Building the resources archive is careless with failures. If the resources folder cannot be looked at for any reason, the build acts as though there are no resources. Leftover files that cannot be removed are ignored without a word. Pieces that are unreadable or damaged in the build cache go straight into the archive. The cache is also told to trust the archive's pieces before the archive has been written. Only a missing folder or file should count as absent. Every other failure should stop the build, and trouble in the cache should only mean doing more work, never producing a wrong archive.

Right now `listResourcesFolder` calls `::stat` and treats any failure the same as a folder that is not a directory: it returns an empty listing. A permission error or an I/O error therefore yields an archive with no resources and no complaint. `removeLeftovers` has the same flaw, since it calls `::unlink` and ignores the result. I want only ENOENT and ENOTDIR to mean "not there". Any other errno should become a `fs::filesystem_error` that carries the path. A leftover that is already gone is fine, but one that cannot be removed is an error. Both calls should go through `fileSystem()` rather than straight to libc. The neighbouring code is moving the same way, probably so that tests can inject faults.

The cache side has several problems. `buildResourceArchive` reads `run.store()` once at the top and keeps the pointer. It then copies stored pieces into the archive with `writer.addFrom(store->pack(), ...)`, which trusts the pack bytes blindly. If those bytes are damaged or cannot be read, the build either fails or writes a bad archive. That is the wrong trade, because the cache only exists to save time. I plan to read each piece into one reusable buffer through the store, which probably checks it. If the read fails, I rebuild that entry from the package file with `archivePieceOf` and `readFileBytes`, and set `allStored` to false so those pieces are not recorded. I also want to fetch `run.store()` again each time I use it and not cache the pointer. The store may well be dropped partway through a build after a fault. The early "is there a store" test can stay a plain boolean taken at the start.

After a fresh piece is made, `store->append` can apparently fail without throwing. Its result goes into the `stored` optional, but `file.made` is reset regardless, so a failed append loses the bytes that the archive still needs. I will reset `made` only when `stored` holds a value.

The order of recording matters too. Today the pieces go into `run.next().pieces`, and `after.archivePieces` is set, before the archive exists. If writing the archive fails, the next build's state vouches for an archive that was never put in place. I will collect that bookkeeping, together with its `noteChange` when the pieces differ from `before`, into one step. That step runs only after the archive is in place: either when `unchangedOutput` lets me keep the existing file, or after `writer.finish()`, and in the second case only if every piece came out of the cache. A freshly written archive always counts as a change, so I will call `noteChange` unconditionally after writing.

Some edge cases need care. A path component that is not a directory gives ENOTDIR, and that should still mean absent. A resources path that exists but is not a directory stays an empty listing. A leftover removed by someone else in the meantime must not fail the build. Timestamps on rebuilt entries come from `std::time(nullptr)` and not from `begun`, which I can accept. The input check and the file-identity lookups elsewhere are getting the same ENOENT/ENOTDIR rule, so this file should match them.

Tests, probably written against an injected file system, should cover the following. A stat failure with something like EACCES on the resources folder throws, while ENOENT gives an empty listing. An unlink failure other than ENOENT throws. A piece that cannot be read from the cache still produces a correct archive entry, and the pieces for that build are not recorded. A failed append keeps the bytes and writes them. A failure while writing the archive leaves the next state with none of its pieces.